The 7-byte ISO 9660 recording date is built in two places, and they do not agree. The root directory record in the primary volume descriptor converts the current time by hand with gmtime_r. It does not check whether that call fails and does not hold the year inside the range a single byte can store, so an unusual clock gives a wrapped year. The Rock Ridge timestamp code has its own clamped conversion, but it is a general ISO 9660 date helper living in the Rock Ridge record. I want one conversion, kept beside the code that reads these dates back, so every date written into an image follows the same rules.

Today `CTarnwick_RockRidgeRecord::PutShortDate` turns a Unix time into the 7-byte recording date. It runs gmtime_r and handles both ends of the range. If the call fails or `tm_year` is negative, it writes the earliest date {0,1,1,0,0,0,0}. If `tm_year` is above 255, it writes the latest date {255,12,31,23,59,59,0}. Otherwise it stores year-1900, month+1, day, hour, minute, second and a zero GMT offset. `AddTimes` calls it three times to fill the TF entry with the modify, access and attribute-change times. The image writer does none of this. In `WriteVolumeDescriptors` it calls gmtime_r on `std::time(nullptr)`, ignores the result and casts the fields to bytes directly. That is the real defect: two writers of the same on-disc format, and only one of them is careful.

The fix is to move the conversion to `CTarnwick_ISO9660FileTreeNode`, next to `UnixTimeOf`, which already reads this 7-byte format back to Unix seconds. Both directions of the format then live in one place. The Rock Ridge record and the volume descriptor writer both call it. I'm naming it `RecordingDateOfUnixTime` and putting the time first and the output buffer second, which reads more naturally next to `UnixTimeOf`. I'm not keeping `PutShortDate` as a forwarding wrapper. A second public name for the same thing invites the duplication to come back, so the declaration comes out of the Rock Ridge header.

The body moves over unchanged. That matters because it keeps the existing behaviour exactly: a failed gmtime_r and years before 1900 give the earliest date, and years after 2155 give the latest. The root record now goes through the same clamp. For any ordinary current time its bytes are the same as before, because the in-range path writes the same fields and a zero offset. The root record only differs when the clock is outside the range or the gmtime_r call fails. In the Rock Ridge source, `<ctime>` is no longer needed there, so I'll drop it and include the file tree node header instead. `<cstring>` probably stays for other uses. The node's source needs `<ctime>` and `<cstring>` for gmtime_r and memcpy. It likely has `<ctime>` already for timegm, but I need to check.

In the tests, `DatesBeyondTheRecordRangeAreHeldAtItsEnds` should call the new function through a small local lambda and keep its existing checks:
- 1583305567 gives {120,3,4,7,6,7,0};
- a time before 1900 gives the earliest date;
- the late end still holds its limit.

While I'm in that test file, the long-name spill test has its own recursive walker for CE chains. I'll give `Structures` a constructor that takes a plain block vector, so that test can reuse the shared `Walk` on the image. It should still check that each continuation area stays inside its block.

It is also worth checking whether any other caller of `PutShortDate` exists elsewhere in the project. If one does, it has to move to the new name as well, or the build breaks.